The simulator only models a quiet point-to-point loop. It sits silent until a request arrives and then answers it. Masters also have to cope with busy loops. A device in burst mode talks on its own. A second master shares the line. Bytes that meet a frame on the wire garble both, and some modems echo what they send. None of this can be exercised today. The writable configuration is also lost at every restart (--state), and nothing reports the loop current an ammeter would read (--meter). For HART 7 devices, the log names the answering device by the wrong long address.

Today the loop in Run calls WriteDue, asks HART-IP for its next wake, and polls. ReadLine feeds everything it reads into m_reader. HandleFrames answers each request inline: it plans the reply with m_options.transmit, counts it toward vanishAfter and pushes an Outgoing onto m_queue. Every frame the simulator sends is therefore a reply to the master under test. WriteDue does nothing with a frame after it pops it. Nothing on the line is ever unsolicited, and nothing is ever lost to contention.

I want every frame the simulator emits to go through m_queue, including burst frames, the other master's requests and the device's replies to that master. WriteDue already does the pacing and the partial writes, so I'd rather not build a second writer. Outgoing gets three new fields: its kind, its master bit, and for an other-master request the parsed request to answer later. Answering moves into a QueueAnswer helper, so a reply to the other master can share it. That reply gets a clean plan that keeps only the turnaround and line-time pacing, so faults meant for the master under test don't leak into it. Deciding when a burst or an other-master request is due belongs in a separate BusSchedule. The simulator only asks it in ServiceBus, and only when the line is open, nothing is queued or half-read, we are not closing and no collision is still settling. After WriteDue pops a finished frame, a Transmitted hook tells the schedule about it. If the frame was the other master's request, the hook queues that master's answer. If it was a reply and a device is bursting, the hook queues a burst right after it. When the loop is live, replies are forced to line time, because collisions only mean something if frames occupy the wire for real.

Collision handling sits in ReadLine. If the front frame has Started() (a piece or a byte already written), any bytes heard cut it off and the request is lost too. The reader is reset, and everything heard until a character time of quiet is dropped through m_garbledUntil, which each new byte pushes out. A frame that is queued but not yet started does not collide. A frame counts as sent once its last byte is written, because the master hears bytes as they go out and may start right then. If the cut frame carried closeLineAfter, the line still has to close. The echo is written back after the collision check but before the heard bytes are dropped, so echoed bytes go out even when they collide.

The poll timeout must wake for the next bus event when nothing is pending, but never before m_garbledUntil. SideFiles has its own wake, which I merge with the HART-IP wake. It also gets one last Service on the signal exit, so a pending state write is not lost. LoadState runs before HART-IP opens and exits with a --state message on failure.

AnswererText builds the long address from the manufacturer and device type. That is wrong once the device is HART 7 with an expanded device type, so I'll use device.LongAddress() and set the master bit on it.

Tests should pin down several things. Burst frames should follow the period, and one should follow right after a reply. The other master's request should go out, followed by the device's clean reply with the primary bit cleared. Bytes arriving mid-send should cut the frame, drop the request and log the byte count. Echo should mirror the input. A state file should round-trip across restarts. The log should show the HART 7 long address.